The project file's tail carries a few optional key=value settings: diameter, structure type and w10. Today the rule for which values are acceptable lives only inside the whole-input parser, and it gives a bare yes or no. The file reader and the command gate must refuse the same values, and they need to say why, for example that diameter's value must be a number or that structure type may only be 1 or 2. I want one shared definition of these keys and their rules, with the refusal wording, so that every path accepts and reports them the same way.

Right now `parseProjectInput` handles the tail through a local helper, `parseTailNumber`. The helper resets the optional, treats empty text as "not set" and otherwise runs `parseDecimal`. The three fields are named by hand: diameter into `diameterM`, w10 into `w10KPa`, and structure type into a temporary. That temporary is then checked against exactly 1.0 and 2.0 and cast to int. Every failure just returns nullopt. That is enough for the gate's sweep, but the reader and the gate also need the reason as text, and a second hand-written copy of these rules elsewhere would drift from this one.

So I'll move the rule into a public function that takes a tail field descriptor and the raw value, and returns the refusal message or nothing. The messages are "<key>的值必须为数字" and "<key>的值只能取 1 或 2". The descriptor probably sits in the field tables next to the list, value and choice boxes, with the key, a pointer to the text in `ProjectInput`, and a pointer to the double in `ParsedInput`. Structure type has no double to point at. It is marked by a null `number` pointer, and that null pointer also selects the 1-or-2 rule. The parser then loops over the table: it skips empty text, asks the refusal function, and stores the value. I keep the skip of empty text in the loop on purpose. The function itself counts an empty value as no number, because a key written with nothing after it in the file is an error, while an empty box in the form just means unset.

Tests should cover each key. Empty leaves the field untouched. Non-numeric text is refused with the key named in the message. For structure type, 3 and 1.5 are refused and 2.0 stores the int 2. Diameter and w10 should land in the right members. I still need to check the reader and the gate so they call this function instead of carrying their own wording.